Every caller of presentFrame passes the upside-down choice as a bare 0 or 1: the display modes, the interlude loop, the tests and the benchmark. The code reads as if the frame were numbered or indexed, not shown upright or flipped. The same integer habit shows up in other on/off settings used in the tests, such as use3dRenderer, noVideo and lockBufferToScreen. The callers should say true or false outright, so the meaning is clear at a glance and a stray value like 2 cannot slip in unnoticed.

In this file displayUpwards passes 0 and displayDownwards passes 1 to presentFrame. Every mode that builds its own output frame passes 0: the split modes, the kaleidoscope and displayTurned all hand over f.out that way. The second argument only says whether the frame is shown upside down, which copyRows already takes as a bool named upsideDown. So the integers are flags dressed as numbers. The upward and downward pair is the only place where the value varies, and it is exactly a yes/no choice.

I plan to write true or false at each call. I am not adding an enum or a named constant, because the parameter has only two states and the neighbouring code already uses bool for this idea. The parameter type of presentFrame itself, plus its declaration and definition, still needs a look so the literals match it. Callers elsewhere need the same treatment: runInterlude, the palette test, the SDL backend tests and the 800x600 benchmark. The settings fields that tests assign as 0 or 1 (use3dRenderer, noVideo, lockBufferToScreen) should become true/false too, and the ScreenTest helper useSizes should take bool for locked.

Behaviour must not change. false has to give exactly what 0 gave and true exactly what 1 gave, so displayDownwards keeps flipping and the split, kaleidoscope and turned modes keep presenting upright. The existing screen tests already pin this down, in particular the one where flipped frames copy row by row. They should pass unchanged apart from the literals, with the same block and row copy counts.